Writing the display choice into an existing options file does not always stick. If the file already holds that choice under another spelling of the same key, such as "PreciseInstants/" in [View] or "View\PreciseInstants" in [General], the old value can be read back instead of the new one. The written choice should be the one read back, and the file's other settings, like Place/Name, should stay intact.

WriteOptionValues opens the temp copy of the old file with QSettings in IniFormat, sets each new value, and syncs. QSettings reads several spellings as one logical key, for example "View/PreciseInstants" and "PreciseInstants/" under [View]. But setValue does not remove the other spelling from the text. Both entries stay in the file, and on the next read the stale value can shadow the new one. Fuzzing found this, including cases with invalid bytes and CRLF line endings.

My fix is to read every key QSettings reports through allKeys, keep the values in a QVariantMap, clear the settings, and write them all back under their canonical names before applying the new values. Removing only known alternate spellings would mean listing the parser's quirks by hand, and that list would miss some. Rewriting everything normalises whatever QSettings accepts. The test should cover the three fuzzed inputs: a trailing slash, a [General] entry with a backslash path, and the CR/0xff variant. For each one it should check that precise_instants reads false after the write and that Place/Name is still "Basel".